The wizard windows have no object name, even though their controls are named after their design names (a control array element as Name_Index). Tests and tools that look up a window by name cannot find the download window or the others. Each wizard window should carry its design name, such as "frmDownload", as its object name. Turning Windows-1252 text into screen text should come from the project's shared text conversion, not from a private copy in the wizard form helpers.

Today the WizardForm constructor takes only the client size in twips and an optional owner. It sets the window flags and the caption but never calls setObjectName, so only the child controls built by AddPicture and AddLabel get names. The fix is for every form to pass its name to the base class, so I add a leading const char* name to the constructor and call setObjectName(name) first. I could have had each subclass call setObjectName after construction. But then a new form could easily forget it, and a required parameter makes the rule match what the header comment already promises. Every subclass has to be updated: frmDownload passes "frmDownload", and frmUpgrade, frmInstallUpgrades, frmRegister, frmComplete and frmInstall probably need the same edit. I'll update the header comment to describe the name.

The same file has ScreenText, a hand-made Windows-1252 decoder. It maps 0x80–0x9F through a table and treats every other byte as Latin-1. That conversion belongs in a shared text module, so I delete it here and in the header. Its one caller I know of, frmDownload's Form_Load caption, switches to text::AnsiToQString from platform/text/AnsiQt.h. Any other callers of ScreenText still need a look. A test should build each window, check its objectName, caption and size, and find each named control with its text, font and pixel rectangle (twips divided by 15).